Text typed into the table windows is drawn with the form font, which asks for the windows' Japanese family and gets the installed Japanese face instead. When that text holds characters the face lacks, such as Arabic letters, they should come from another installed font. The rest, Latin and kana alike, should still come from the face itself. A test should pin this down.

Today Initialize maps the windows' family "ＭＳ Ｐゴシック" to IPAPGothic with QFont::insertSubstitution. As the comment I am writing in the application code puts it, a substitution sends a request for that family through fontconfig's fallback lists for every script before it lands on the face. I want the face to answer to the windows' family name directly, so I give it that name as an extra family through a fontconfig scan rule and re-add its files as application fonts. Fontconfig still picks other fonts only for glyphs the face really lacks. If fontconfig can't take the rule or no file gets added, I keep the old substitution as the fallback, so systems without the alias behave as before.

The test builds a QTextLayout of "a", "あ" and an Arabic alef in FormFont(), lays out one line and checks the glyph runs. There should be exactly two runs. No glyph index should be 0, because that would be a missing glyph. There should be three glyphs in total, and the two runs must come from different families: the face for "a" and "あ", and another font for the alef. Machines with no Arabic-capable font can't show the fallback, so the test skips when QFontDatabase lists no Arabic families. I add includes for QFontDatabase, QGlyphRun, QRawFont and QTextLayout.